Loading a carset takes its sounds on trust. Each carried WAV member is unpacked and used without the checks a WAV gets when it is replaced by hand. A member with an impossible sample rate, channel count or bit depth, or a broken header, gets into the sound table. If one sound partway through is bad, the sounds before it are probably already changed. Nothing limits how much the sounds of one carset may unpack to. The sounds of a carset should be refused as a whole, with a clear message, when any one is bad or when together they are far larger than a real sound set.

Today `SoundsArea::loadFromCarset` reads the sounds table and then walks the entries. For each `SoundWorkFileName(i)` the carset contains, it calls `context.loadMember(member, kMaxSoundFileBytes)`, returns quietly if that yields nothing, sets `dataSize` from `WavSamples` on the bytes, and marks the entry. The sample rate and bits in the record stay whatever the carset's own sounds table says; nothing checks that the WAV is one the game's bank can hold. The hand-replace command and replace-all now go through `CheckSoundWav`. So the carset is the one way in that skips the check, and that is the gap to close.

The order of work matters as much as the check. If I check member by member and write as I go, a bad fourth sound leaves the first three replaced, with a half-changed set behind. So I make two passes. The first pass reads every carried member with `carset.read` under the per-file limit and runs `CheckSoundWav` on it. On failure it calls `context.fail` with the carset's file name, `carset.memberLabel(member)` and the problem text, then returns before anything is written. Each good sound is rebuilt with `MakeSoundWav` from the checked samples and kept in memory. The second pass writes the kept WAVs with `WriteNewPrivateFile(..., Leftover::Replace)` and resets each one after writing. It keeps the existing branch where a sound the carset lacks, but the working set holds, stays. Rebuilding from the checked data, and not copying the raw member, means the work file matches the record exactly.

The record itself changes too. `dataSize` becomes the smaller of what the carset's record says and what the WAV actually holds, which needs `<algorithm>` for `std::min`. That keeps the existing rule that a member shorter than its record gives what it holds. Rate and bits now come from the checked sound and not the table, so the two cannot disagree.

Holding all the WAVs in memory at once needs a bound on their sum. I check it before unpacking anything, using `carset.declaredSize` for each sound member against `kMaxCarsetSoundBytes`. That constant is a full table of sounds at the 500,001 bytes the game's tools copy, plus headers. A member with no declared size adds nothing to the sum. Its actual read is still capped per file. The per-file 64 MB limit moves to a shared header as `kMaxSoundWavBytes`, so `exportToGame`, `saveToCarset` and the CLI replace command use the same value. The local constant goes away.

Two smaller points. The function now returns early when `context.source` is null, and not only when the table is missing. The old loop tested the source for every member; binding `carset` once is clearer. The old path went through `context.loadMember`. Whatever that did besides reading, such as progress reporting or writing the work file, still needs a look, so that the direct `carset.read` plus later write loses nothing that matters. Alongside this, the engine gets an overall cap on what a carset unpacks to, and track JAM loading gets a similar declared-size sum check. Those belong to other files.

Tests should pin down four things. A carset with one bad WAV among good ones leaves every work file and the held table untouched, and reports the member. A carset whose declared sound sizes sum past the limit is refused before any read. Rate and bits of a loaded entry follow the WAV and not the carset table. A member shorter than its record still loads with the shorter size. The existing header-refusal test already covers `CheckSoundWav` itself.